The SIMD row-span coverage loop in RowSpans keeps the three edge accumulators on the stack instead of in registers, so each row step spills and reloads them. This rasterization inner loop is hot, so make the compiler keep those values in registers without changing the coverage it computes.

The loop builds e[3][kMaskPieces] and step[3] vectors from s.a[i] and related values. Then, per row, it ORs the three edges into a movemask to get `outside`, and advances each edge by its step. Because the loops over i are not unrolled, the compiler has to address e by runtime index. That probably forces the arrays into memory, so each iteration does loads and stores where register adds would do.

The fix is to ask GCC to fully unroll the three-edge loops, both the setup loop and the per-piece increment loop. Then every index is constant and the arrays can be scalarized into registers. I prefer a pragma over unrolling by hand because it keeps the code compact. Clang also accepts `#pragma GCC unroll`, and other compilers probably ignore it. I add a comment explaining why the pragma is there. Nothing else should change. A test should confirm that the covered masks are unchanged, including spans clipped by lo/hi and by minX/maxX.